Several files each keep their own copy of the same "whole field as an integer" check. This file's copy should give way to a single shared reader, so every caller accepts and rejects exactly the same text, and a fix to one reaches all of them.

This file has its own `ParseInteger`. It runs `std::from_chars` over the whole field and succeeds only when there is no error, the end reaches the end of the text, and the text is not empty. `ParseIndex` builds on it and adds the bounds check against `size`. A shared `ParseInteger(text, value, base = 10)` now lives in the numbers header with the same test, plus a base. With both visible, a two-argument call is probably ambiguous, because the local one matches exactly and the shared one matches through its default. So the local copy has to go rather than be renamed.

For base 10 the behaviour is the same. A leading "+", an empty field, trailing text and overflow are still rejected, and "-" still parses, so `ParseIndex` still refuses negatives through its own `>= 0` check. I still need to confirm this file includes the numbers header. A test should check that `ParseIndex` still accepts 0 and size−1, and rejects size, "-1" and "+1".